Two session tests, TheAutosaveWaitsForNoHistory and BackAfterAMoveWaitsForNoHistory, begin with the same eight-line setup. Each adds a hard game, plays three moves, leaves to disk, installs a gated history builder, reopens the game from the album and plays one more move. Any change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want this setup written once, in one place, so both tests clearly start from the same state. Both tests must keep checking exactly what they check today.

Right now both tests build their starting state inline. They call addGame with SudokuDifficulty::hard, then open it with session_.open. They play three moves and leave to disk with leaveToDisk. They make a GatedHistory and give its builder to session_.setHistoryBuilder. Then they reopen albumGame(game->uuid()) and play one move. Only after all that do they differ: one waits out autosave timing, the other checks how leave behaves. The shared part is a fixed recipe, a game reopened with its history held behind a gate and one move made meanwhile, so it fits a fixture member that takes the gate and returns the game.

One ordering problem needs care. GatedHistory is declared further down the file than the Session fixture, so the fixture cannot name it in a member signature as things stand. I forward-declare GatedHistory at the top of the anonymous namespace and declare the member inside Session. I define it out of line after GatedHistory is complete, since the body needs its builder() and a complete type. Moving GatedHistory above the fixture would also work, but it would shuffle a lot of unrelated code. The test keeps ownership of the GatedHistory and passes it by reference, because the test later asks it about built() and opens the gate.

The helper returns a SavedGameRef, and gtest's ASSERT_ macros only compile in functions that return void. So the checks inside become EXPECT_EQ and EXPECT_NE. That means a failed open or leave no longer stops the setup at that point, and the rest of the setup runs anyway. The test is still marked failed, so a broken setup does not go unnoticed. I could keep fatal assertions with a void helper and an out-parameter plus ASSERT_NO_FATAL_FAILURE, but returning the game reads better at the call site, and I think non-fatal checks are enough here. The first test in that area, and LeavingBeforeTheHistoryArrivesLosesNothing, probably use a different setup. I'll check them, but I won't force them onto the helper unless they match exactly.

No new test is needed, because this change adds no behaviour. What matters is that both rewritten tests still reach the same state and pass. The history must still be unbuilt when the extra move is made, which is what lets BackAfterAMoveWaitsForNoHistory check that history.built() is 0. I'll run both tests and confirm they pass unchanged.